Rendering a tinted image with a shadow does more memory traffic than it needs to. Buffers that every stage fully overwrites are still zero-filled when they are allocated. The shadow is also copied into the output and then composited over, which is two passes where one would do. This matters for large images, where each full pass over the pixels is costly. The output pixels should come out the same as they do today.

Right now `allocate` calls `BitmapRep::make`, which goes through `makeLayout` and memsets the whole buffer to zero. After that, `renderComposite` runs `copyPixels(*shadowImage_, *unscaledShadowedImage_)` and then `compositeSourceOver(tinted, ...)` in place. So a large shadowed image is written three times: once for the zero fill, once for the copy, and once for the composite. The resample temporary and `clone()` also zero memory they overwrite right away.

I'll let `makeLayout` take a flag that skips the memset, and expose an uninitialized engine-format maker. I'll use it in `allocate`, the resample temporary and `clone`. I'll also add a three-operand `compositeSourceOver(src, below, out)` so one pass reads the shadow and writes the result. The two-operand in-place form is still useful, so I'm not forcing the copy-then-composite pattern onto it. Skipping the zero fill only holds up if every stage writes every pixel. The places that write into `allocate`'s buffers probably need a look to confirm that.

For `out`, I need a loop that reads `below` and writes `out` at each position, so in-place use (out aliasing below) still works. The test should check every byte against dst = src + below × (255 − srcA) / 255, rounded to nearest and capped at 255. It should cover widths not divisible by four, such as 1, 3, 13 and 37, to catch any vectorized tail.